Unpacking the payload archive is slow: each entry's temporary file appears to get forced to disk before moving on, so archives with many entries take much longer than they need to. Unpacking should be faster while still reporting any failed write as a failure.

In unpackEntry I open a FileOutputStream on the temporary file with the default buffer and write the inflated data chunk by chunk. Afterwards I call flush() and check getStatus(), because with a buffer the last chunk's write error would only surface at that point. The flush seems to be what forces each temporary file to disk, and with many entries that likely dominates the unpack step. Simply dropping the flush with the buffer still in place is not an option. Any buffered data would then go out in the destructor, and I would never see an error from it. So I construct the stream with a buffer size of 0. Every out.write() then hands its data straight on and returns its own result, so the existing per-write check already catches failures. The flush and status check become unnecessary, and a comment explains the choice.

The failedToOpen() check, the running size and crc, and the comparison against entry.uncompressedSize and checksums[index] all stay as they are. An empty entry performs no writes and still passes that comparison. The chunk size of the reads now sets the size of each write, which seems acceptable. To see the effect I want the benchmark to time each status step of the install job. A test should confirm that a failed write still returns writeFailure and that a corrupted entry is still rejected by the size and checksum check.